The on-screen keyboard's edge behaviour isn't pinned down. Hovering should release a key exactly at the line where its lowest strip begins: a black key such as D# at 936 twips, a white key such as F at 1368. In click mode, a note latched in another part window should still play and release normally when its key is clicked, and stay latched. Regressions here go unnoticed.

The existing hover test checks points picked well inside a key or well inside the release strip, so an off-by-one at the strip line would go unnoticed. I want to call Key_MouseMove directly with twips, since that is the handler's own unit and avoids pixel rounding. For key 3 (note 39), y = 935 must still sound and y = 936 must release, so SoundingNote returns 200, meaning nothing sounds. For key 5 (note 41), a white key with a deeper strip, 1367 sounds and 1368 releases. Going back to key 3 at 500 must sound 39 again. I'll clear the port first so the sent messages can be checked in order: 80 27 40, 90 29 50, 80 29 40, 90 27 50. That confirms each release goes out once, and that the y = 1367 move after 1200 does not re-trigger 41. If the handler's comparison uses the wrong bound, I'll fix it there. Whether it is off today still needs a look.

For click mode, the worry is that the key handler reads or clears the shared HeldNotes table. I'll set HeldNotes[41] = 1 as if another part window latched it, click key 5, and expect a normal 90 29 50 / 80 29 40 pair with HeldNotes[41] still 1 afterwards. If the keyboard skips notes already held or resets the entry on release, that code path needs correcting so it leaves HeldNotes alone.